The thin-film report prints a "Thickness spread Δd" value whenever the envelope analysis finds one, even on a uniform film. There, envelopes read slightly low under sharp maxima and give a spread of a few nm. It is too small to change the fringe orders and is not used to correct the index. Printing it as a property of the film misleads readers. The report should say that such a spread is not resolved, while still showing what the envelopes gave.

At present ThinFilmReport adds a "Thickness spread Δd" line whenever r.nonUniformityNm is set. The value is the spread plus "± sd" when nonUniformitySdNm exists. It does not check whether the fringe-order analysis actually used that spread. FringeOrdersResult has a spreadCorrected flag that records this, so I will key the wording on it. The alternative is a size threshold on nonUniformityNm in the report. That would duplicate a decision the orders code already makes and could disagree with it. When spreadCorrected is true, the line stays exactly as before. When it is false, the line keeps the label and the same formatted spread but wraps it: "not resolved (the envelopes give …, too little to change the orders; the index is not corrected for it)". The number stays visible for anyone checking the envelopes. The line still appears only when nonUniformityNm has a value, and warnings are unaffected.

The test should use the uniform example film. It should assert that nonUniformityNm has a value and spreadCorrected is false. It should also check that the Δd line's value begins with "not resolved (the envelopes give " followed by the FloatToStr-formatted spread and " nm". That probably matches ReportNumber's output, but it still needs a look.